The gpsim differential test carries its own private code for reading an Intel HEX file into program words and for turning those words into simulator code records. Other tests that need to load a linker-produced HEX image into our PIC16 simulator would have to copy it. This reading and conversion should live in one shared test helper, so every test loads HEX images the same way. The differential test's behaviour should not change: the same words are read and the same records are built.

Right now this test file defines two static-style helpers. ReadHex parses Intel HEX lines that start with ':' and are at least 11 characters long. It tracks the upper address from type 4 records and keeps only type 0 data, pairing bytes little-endian into 16-bit words. It keeps only byte addresses below 0x4000, so program memory only, keyed by word address. RecordsOf sizes a TCodeRecord vector to the highest word address plus one. It fills gaps with zero and gives each record Kind 210, its address, the opcode from Pic16Decode, and the code word formatted with test::Hex4. Nothing about them is specific to the gpsim comparison. They are general tools for loading a HEX image into our simulator, which is why they are better shared than left here.

I plan to move both into a shared test header, HexProgram.h, next to Pic16TestProgram.h. They go in the test namespace as ReadHexWords and RecordsOfWords, and the call in RandomProgramsAgree becomes test::RecordsOfWords(test::ReadHexWords(hex)). I choose a header over a separate library target because the existing test helpers like Hex4 already live in the test namespace and are header-included. That keeps the build setup unchanged. The names say what comes back (words) rather than the generic ReadHex, which might be confused with a full HEX image reader that includes config or EEPROM data.

The moved code has to keep its exact behaviour. That covers the 0x4000 byte cutoff, an odd trailing byte being ignored (the i + 1 < count loop), zero-filled gaps, and an empty map giving an empty vector. The header will need <map>, <fstream>, <string>, <vector>, <cstdint>, and access to TCodeRecord, Pic16Decode and Hex4. So it probably has to include the instruction set and simulator headers plus Pic16TestProgram.h itself. I should also check whether <fstream> is still used in this file after the move, since RunGpsim still writes scripts. And if the new header defines functions in a header, they need to be inline to avoid ODR clashes when a second test includes it.

The differential test itself acts as the regression check, since its results must stay identical. A small focused test of the helper is still worth having. It would feed a hand-written HEX string with a type 4 record, data above 0x4000, and a gap. Then it checks the word map and that the gap record decodes from word 0.